Switching to full screen does nothing visible when no window manager is running. SDL reports the window as full screen, but the window keeps its old size and position. Full screen should cover the whole monitor whether or not a window manager is running, since the game may run without one.

Today setFullscreen in SdlPlatformBackend saves the windowed size with SDL_GetWindowSize when going from windowed to full screen. It then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That desktop mode relies on the window manager to make the window cover the monitor. With no window manager, nothing resizes the window, yet SDL still counts it as full screen, so isFullscreen and the real geometry disagree. My fix is to place and size the window myself before the fullscreen call, in the same branch where the windowed size is saved. I take the monitor's rectangle from SDL_GetDisplayBounds for displayIndex() and apply it with SDL_SetWindowPosition and SDL_SetWindowSize.

When a window manager is present, it still takes over as usual, so that path is unaffected. If SDL_GetDisplayBounds fails, I skip the move and keep the current behaviour rather than failing the switch. Because the windowed size is read before the resize, leaving full screen can still restore it. A test should check that after a full-screen switch without a window manager, the window's size equals the display bounds.